When a router's table maps its sources and destinations to different physical numbers, the destination cells go wrong. The console and the web show current sources, holds and colours in the router's own numbering, where they should use the table's. A destination whose physical number is not its table number ends up reading another destination's state, or showing a source the operator has no name for. Every face should show each table destination's real state in table numbers.

Today DestinationColor indexes state.CurrentSource and state.HighPriority directly by the table destination d, and it compares the result against DestDefaultSource[d] as if state and table shared one numbering. They do not. The router's state is kept in the router's physical numbers, and the table's SourcePhysical and DestPhysical arrays say which physical point each table entry carries. So I need one place where the two numberings meet. The forward mapping is a plain lookup, bounded by isPointNumber and returning 0 outside. The reverse mapping returns the entry of the same number when it carries that physical point, and otherwise scans 1..kPointCount for the lowest entry that carries it. It returns 0 when no entry does, or when the physical number is not positive. The same-number check comes first, so the common identity table never scans for a physical number within 1..kPointCount. From these I build ShownSource and ShownHold for a table destination, and I make DestinationColor use them.

I could convert at each caller instead. But the web's router listing, the crosspoint and hold signals, and the take path all need the same conversion, so shared functions keep them consistent. The web API and Server::takeString have to move onto these helpers too. The take path has to send physical numbers in the take string. For edge cases, a physical source that no table entry carries shows as 0, so the colour falls to 4. A test should cover a remapped table: the colour and hold of a destination whose physical number differs, the preference for a same-numbered entry, the lowest-entry fallback, and the 0 results.